The static-fatigue script keys still spell each stress level with a blank, as in "4100 MPa:breaks". The strength keys already write one word, with "_" in place of the blank. A script that reads both kinds of output has to handle two spellings, and a key that contains a blank is awkward to split and match. The static keys should read as the strength keys do, for example "4100_MPa:breaks", "4250_MPa:median_s" and "4400_MPa:runouts".

This test runs the stats process and reads its standard output into a map of key to value. It splits each line on the tab character. It then checks "4100 MPa:breaks" against the fiber count, "4100 MPa:runouts" against 1 and "4400 MPa:runouts" against 0, and it prints the three "… MPa:median_s" values next to static_n. Those keys contain a blank because they take the level's label as written. The other spelling is "_" in place of the blank, and I want the static keys to use it as well.

The key generation that builds the static keys from the level label needs to switch to the underscore form. Once it does, every lookup here has to follow, or the QCOMPARE checks fail on empty strings. The qInfo line has the same problem: it does not fail, but it silently prints empty medians. So I rename all six keys in the test. The checks on "specimens" and on static_n / static_n_se contain no level label and stay as they are.

The unit tests for the statistics class need the same renaming. They should also check that no " MPa:" text is left anywhere in the key output, so that a missed spot cannot hide. This test is end-to-end: it proves that the underscore keys come out of the real process for the 4100 and 4400 levels. The medians are only logged, but they confirm at a glance that the lookups still find values.